The ridge width map should give the same result however the enhanced image's rows are laid out in memory. Callers pass an array of row pointers, and today a buffer whose rows are padded, or are not in address order, may produce a different width map than a tightly packed one. That makes results depend on how the caller allocated memory, not on the image itself. Both the coarse width grid and the full-size width output should be identical for any valid row-pointer table.

ridgeWidthMap takes the enhanced image as an array of row pointers, plus an orientation field, and fills both the coarse SmallWidth grid (119 by 84 cells) and a full-size output image. I suspect it somewhere reaches pixels through the first row pointer plus an offset computed from an assumed 256-byte stride, rather than through the pointer of the row it needs. That holds only for a packed buffer. I still need to read the function and the helpers it calls to find every such access. Each read should go through the row table, and the sampling logic itself should not change.

The test needs to catch any such shortcut. I take the orientation field from a grating with period 7.5 so the directions are well defined. Then I overwrite the enhanced image with seeded random bytes, so that every sampled pixel affects the result and reading a wrong address almost surely changes the output. A smooth image might hide a stride error. I copy the same 360 by 256 pixels into two more layouts. One has a uniform stride of 300, which catches a hard-coded 256 stride. The other places row y at slot (y·7) mod 360 of a packed buffer, which catches any assumption that rows are evenly spaced or in increasing order. Since 7 and 360 are coprime, every slot is used exactly once.

For each layout I join SmallWidth with the full output and require all three results to match exactly. I also require more than 3000 nonzero coarse cells in the reference result. An all-zero map would match trivially and prove nothing.